When a rich-text document that another program wrote is saved back, two things come out wrong. Fonts that the original font table named by their family come back under face PostScript names. The first-page, left and right page headers and footers, which Folio doesn't edit, are lost. Saving should keep both the way the document had them, so round-tripping a file doesn't quietly change its fonts or drop its headers.

Right now writeRTFData prepares the style sheet and then writes the header, font table, colour table and the rest. The only header and footer groups it emits are m_settings.pageHeader and pageFooter, through DKRTFForeignHeaderFooter::writeGroup. The settings now carry the file's font names as a ";"-ended string and its other header/footer forms as raw RTF, passed through "docFontNames" and "docOtherHeaderFooterForms". I need to split the font-name string into a set before writeFontTable runs, because fontTableName consults that set to decide between the family name and the PostScript name. componentsSeparatedByString on ";" returns an empty piece after the last terminator, so I skip empty names. I keep the set as a member and resolve families lazily, so documents without a font table pay nothing.

The extra header/footer forms are already RTF, so I append them verbatim right after the page header and footer and before the background shape. Re-parsing them into something Folio would then have to regenerate makes no sense when it doesn't edit them. When either setting is absent, the output must stay as it is today. Tests should cover two cases. First, a file whose font table names a family writes that family back. Second, a file with first-page or left/right headers keeps those groups byte for byte after a save.